Since the input watcher started selecting events on every window inside the toolkit's top-level window, some inner widgets stop getting key or pointer events from the toolkit. Input such as typing into a field or hovering can silently break. The watcher should still see focus, key, keymap, pointer and crossing activity for the window, without taking any event away from the toolkit on any of its windows.

Right now `watch` calls XSelectInput on the window with focus, key, keymap, motion, enter/leave and SubstructureNotifyMask. It then walks XQueryTree and recurses into every child. The event loop also calls `watch` again on each CreateNotify, so new inner windows get the same mask. The trouble is that X delivers an event to the first window in the hierarchy that has any client selecting it. If the toolkit does not select, say, KeyPress on an inner window and relies on it reaching its ancestor, my selection on that inner window stops the event there. It comes to my connection, and the toolkit's handler on the top-level never sees it.

So I select only on the top-level window. Inner windows' unselected events already propagate up to it, which covers what I need: anything the toolkit does not handle lower down still reaches me. With no recursion, SubstructureNotifyMask and the CreateNotify branch have no purpose, so both go. The rest of the loop is unchanged: it drains XPending and sets `stale_` on any event.

Button presses still stay with the toolkit alone. A test should check that a key press in an inner widget still reaches the toolkit while the watcher's reading still becomes stale.